The example app only prints deep links it receives while running. Links given on the command line at launch, for example when the OS opens the app for a registered URL, are ignored. There is also a placeholder where the deep-link plugin should be. Wire in deep-link handling so that launch-time links reach the app and are printed like any other.

Today make_builder creates the builder, and its setup hook prints each deep link as one flushed line through deep_link_line. Nothing registers a deep-link plugin, though. A FIXME marks where the notification and deep-link plugins should join, in that order. Also, nothing looks at argv, so a URL the app was launched with is dropped. I'll register DeepLinkPlugin through builder->plugin. I'll narrow the FIXME so it still says the notification plugin belongs before it. I'll add launch_links, which walks the arguments from index 1, so the program name is skipped. It keeps only non-null entries that corvane::url::Url::parse accepts, which filters out ordinary flags and paths that don't parse as URLs. Parsing with the project's own URL type avoids a hand-rolled scheme check.

How those links get delivered probably goes through the GTK platform's new claim_single_instance. That call reports links as Opened once the loop runs. When another process already owns the instance, the links are forwarded to it and this process should end. The caller of launch_links still needs checking so it handles that false return. The deep-link plugin still needs a look to confirm it turns Opened into the events the setup hook prints. A test should pin down that launch_links skips argv[0], skips null entries and skips non-URLs, and keeps valid URLs in their original order.